The body view's context menu and the head view's title-field menu each build their popup the same way, with their own copy of the loop: separators for zero, caption, object name, enabled state, trigger hookup. I want that shared once in the menu-building helper, so the two menus stay consistent and future popups don't copy it again.

Today CLumivaneView::MakeContextMenu and CHeadView::MakeTitleMenu each walk their command list (kContextMenu, kTitleMenu). Both treat 0 as a separator. For every other command they add an action with CStringTable::CommandCaption, set its data to the command and its object name from ControlObjectName, compute enabled in a switch, and connect triggered to a lambda that switches again to run it. Only the two switches really differ. I'll put the loop in a static CMenuBuilder helper that takes the menu, a span of command ids, an enabled predicate and a run callback. The builder's source then needs the string table and dialog-controls headers.

I choose callbacks over a shared command table because the title menu acts on a specific QLineEdit. Its run lambda keeps the QPointer guard and bails out if the field is gone. The body view's default still routes through m_router.Commands().Run. The connections move from the view to the menu as context object, so they die with the menu. The enabled callback is evaluated once while building, so capturing locals by reference is fine. Tests should pin the separator count and positions, the object names and data, and the enabled states for read-only versus selection cases. They should also check that triggering an action reaches the right handler.